When a WMI async query ends in failure, the sink only marks the query as failed and keeps no explanation anywhere. Nobody can tell from a debugger why the query died. The failure should leave a readable reason, made of the result code, its symbolic name and its message text, plus WMI's own status description when one is available.

Today `CWMIAsyncQuerySink::SetStatus` sets the owner to `Failed` on a failing result. If `pObjParam` is null it returns `WBEM_S_NO_ERROR` at once. Otherwise it calls `ReadStatusObject`, which probably fills `statusText_`, and nothing further is done with that text. The rest of the query path now reports its failures through a shared explain-the-failure helper that writes to the debug output, alongside a describer that turns an HRESULT into hex, symbolic name and text. This sink is the gap. It is also the place where an asynchronous failure surfaces, so the gap matters here more than elsewhere.

I will drop the early return. The status object becomes optional: read it only when present, but always build a reason from `hResult`. WMI's status text is appended only when `statusText_` is non-empty. The work stays inside the existing try/catch because string building can throw, while the failed state has already been recorded before it. The describer's test already pins down the formatting: it checks a known WBEM code and an unknown code. The sink itself probably needs a test that feeds a failing status with and without a status object.